The test sources do not follow one consistent layout. Long aggregate initializers in the text-case tables pack several fields onto a line and wrap wherever they happen to overflow. Trailing comments after the `EM` and `DOT` macros are padded by hand. Adjacent string literals sit side by side on one line. Running the project's formatter over these tests therefore produces changes, so unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter produces them. Every expected string and every assertion must keep its current meaning.

The translation-text test builds a table of `TextCase` entries. Each entry holds a name, a lambda that produces the text, and the Polish and English expectations. Short entries fit on one line. Longer ones are packed two or three fields to a line and then wrapped at whatever point ran out of width, so rows differ in shape from one another. The `EM` and `DOT` defines carry trailing comments aligned with extra spaces. In `ADescriptionWithInvalidBytesIsCutAsDecodedText`, the argument `letters + "\xFF" "tail"` sits inline inside one long `EXPECT_EQ`. None of this matches what the formatter emits, so any formatting pass rewrites these lines.

The cause is that the tests were laid out by hand, while the formatter puts one field per line once an initializer cannot fit on a single line. The same drift probably exists in sibling test files: the `AppError` tables, the feed-loop header list and status sequence, and the number-format cases. Those should be brought into line together, so that one run leaves the whole test tree stable. Doing only this file would leave the same noise elsewhere.

I could reflow the entries by hand into some tidier arrangement, or loosen the formatter's settings to accept the current packing. Neither approach holds up. Hand layout drifts again with the next edit. Relaxing the settings just to preserve arbitrary wrapping gives up consistency across the codebase. I will let the formatter own the layout and accept its output as-is. Short entries such as "title", "menu show" or "not found" stay on one line, and entries that overflow break into one field per line. That keeps each language's expectation on its own line, which makes the tables easier to scan and easier to diff later.

The part that needs care is string literals. The formatter splits `"\xFF" "tail"` across lines as two adjacent literals. That is harmless, because they stay separate tokens and concatenate to the same bytes. What I must not do is "clean up" such pairs by merging them into one literal. In the UTF-8 test, `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` would change meaning if merged, because `b` is a hex digit and the escape would swallow it. The raw string with an embedded newline in the `AppError` table also has to keep its exact content when the formatter moves it onto its own line. The trailing-comment realignment after the macros and after `utf8_lossy` only changes whitespace outside the literals.

Nothing in the code under test changes. `i18n`, `AppError` and the JSON helpers keep their behaviour, and no expected text changes, including the em dash and middle dot sequences and the 119-letter-plus-U+FFFD case. The case counts and their order stay exactly the same, so the loops that switch languages and compare each row behave as before.

No new assertion is needed. The existing tests already pin down the exact Polish and English texts, and they should pass unchanged after the reflow. That confirms no literal was altered. The other check is that running the formatter again over these files produces no further changes. That proves the layout is now what the formatter produces and will stay stable.